While a scan pass is still running, closing its application window closes it anyway, which can free the window while the worker is still busy. The window should refuse to close until the pass has finished, then close normally.

Today the guard sits in SettingView::closeEvent, which ignores the event while scanning() is true. But SettingView is a child inside ContentView, a QMainWindow. When the user closes the window, Qt delivers the close event to the top-level ContentView, not to the embedded view. So the guard probably never fires in practice. The right place is the window itself. ContentView already holds settingView_, so its own closeEvent override can ask settingView_->scanning(), ignore the event while a pass runs, and otherwise hand off to QMainWindow::closeEvent. That means adding the QCloseEvent include and the protected declaration in the header. It also means removing the now-dead override from SettingView, along with its include.

A related gap is that the progress dialog can itself be escaped or closed. That is handled in the scan runner, outside this file. A shell test should gate a scan and check that window->close() returns false and the window stays visible. After opening the gate and waiting until scanning stops, close() should succeed and the window count should drop to zero.